The HTML snippet dialog writes an embedding block with only the movie URL and quality. It cannot pass a click address to the movie as clickTAG. Ad networks expect that variable to decide where a click leads. The dialog should carry the address, and the generated snippet should include it.

TSnippetFields currently holds the location, the saved file's path and the quality choice. SnippetBlock builds the embedding lines from those fields plus the banner geometry. The embedding side now gains a ClickTag string on TEmbedding, and EmbeddingBlock turns a non-empty value into a FlashVars PARAM and a FlashVars EMBED attribute. The snippet path therefore needs its own ClickTag field that SnippetBlock can hand over. I am adding it as a plain std::string with the convention "empty means none". That matches TEmbedding and avoids a separate flag or an optional.

I also update the SnippetBlock comment to mention the clickTAG. In the implementation, SnippetBlock copies fields.ClickTag into the TEmbedding. OpenSnippetDialog probably has to fill the field, likely from the URL and the save tab's new clickTAG checkbox, and that still needs a look. A test should pin down two things: a non-empty ClickTag produces the two FlashVars lines, and an empty one leaves the block unchanged.